When text is pasted into a grid cell's editor, a column's length limit quietly cuts it down to fit. The user loses the rest of the paste without being told, and the save then stores a shortened value. One-line text boxes already work differently: typing stops at the limit, but a paste stays whole and the save refuses it with a "too long" message. Grid cells should do the same. The save's check must then be able to find a too-long cell the user can edit and name it, and leave alone cells the user cannot change.

Today the grid's cell editor calls setMaxLength on its QLineEdit whenever the column has a maxLength above zero. That limit cuts pasted text as well as typed text, which is where the silent loss comes from. The text boxes have already moved to a typing-only limit: LimitTyping stops keystrokes but keeps pastes, and RefuseTooLongText refuses them at save time. I want the grid editor to use the same LimitTyping call rather than its own rule, so both kinds of field behave the same and TypingLimit stays the one place the limit lives.

A whole paste means the save needs a way to see inside the grid. I'll add columnMaxLength, returning 0 for a column out of range, and firstTooLongCell. The latter walks row by row and column by column and returns the first cell whose text is longer than its column's limit. It only counts cells in columns that have a limit, are not hidden, are of Edit type, and that the model says are editable. A locked column or locked cell never blocks the save, because the user could not fix it. The check is strictly longer than the limit, so text exactly at the limit passes. It has to see text still sitting in an open editor; I expect text(c, r) returns that, but I should confirm. The screen-level refusal then probably walks grids too. The questionnaire test changes to expect MsgTooLong before anything is written, where before it expected the server's refusal.

The grid test should set up a row of long texts in cells the user cannot edit and show none of them is found. It should also show a cell exactly at the limit is not found. Then it pastes "abcdefg" into (2,2) and checks three things: the paste stays whole, (2,2) is found with the editor open, and it is still found after the editor closes. Last, it types "wxyz" into another cell and checks typing stops at "wxy".